The real-time capacity search counts every missed period against the stream count being tried. A stall that the system itself causes therefore makes a count fail just as overload would. As a result, the capacity reported on a noisy machine comes out too low and changes from run to run.

Only misses caused by the streams' work should decide whether a count holds. The system's own dropouts should be kept apart and reported separately.

The search should also reach the limit in fewer trials. The report should show misses by cause, the first missed periods, and how processing time grows with the stream count.

Today the search bisects between 0 streams (the idle system, which always holds) and one above the bound taken from the kernel-alone cost. It runs short trials that give up at the first miss beyond the allowed fraction, down to a resolution of 1 stream or 0.5 % of the count. A confirm trial follows. When the confirm fails, the next one runs at the most streams the failed run finished in every period, and at least 5 % below the failed count. `TrialOutcome` counts its misses only in `missed`, and `trial_held` reads that and `periods`. Nothing says why a period was missed, so a scheduler hiccup and a genuinely full processor look the same to it.

The cause classification comes from `miss_classify.h`; I include `miss_cause.h` for `MissCause` and `MissCounts`. I still need to check that this header classifies the way I expect. `TrialOutcome` gains the misses by cause and up to `MAX_MISS_MARKS` of the first missed periods, each with its processing time, lateness and cause, so the picture can mark them. A new `work_misses` gives the misses that count, and `trial_held` is redefined so a trial holds when it ran all its periods with no more work misses than allowed. `SearchResult` gains totals over every trial (misses by cause and periods), so that the caller can report dropouts per minute.

For speed, I use a simple model instead of plain bisection. Processing time grows close to a line in the stream count, a + b·k. Each short trial with at least `SHORT_TRIAL_POINTS` periods and a positive median adds a point to the fit. Trials at 0 streams add none. Each also records its tail ratio, capped at 2. The fit is least squares through the origin while there is a single point. With two or more points it becomes a free line, but only if the slope comes out positive and the intercept non-negative. Next I try the count whose predicted tail would reach the period, then step a few percent either side until one count holds and one fails, and bisect the rest. Pure bisection would also work, but it spends many trials that a line already predicts. The resulting `fixed_ns` and `per_stream_ns` go into the result, and both stay 0 until two trials have measured them.

Stalls need care on both kinds of trial. A short trial can now be cut short by misses that are not work. The fix is to give short trials `SHORT_MISS_SLACK` misses of slack and to repeat such a trial up to `max_repeats` times. After that, I treat its stalls as the system's and do not read them as the processor's limit. A confirm holds only when its work misses are within the fraction and the system's own misses stay within `SYSTEM_MISS_LIMIT` of the periods; otherwise it runs again. The idle run fails on that same limit.

Beyond the search itself, several things follow. `RtFigures` carries the misses and marks. `RtTestResult` carries the totals and the fit. The config result accumulates dropouts, counting everything except `CAUSE_WORK`. A fixed `--streams` run needs its own fits and does-not-fit states, and progress lines can show the step and the estimated time left. The header comment must be rewritten to describe the new search.

Tests should pin down several behaviours. `work_misses` should ignore every cause other than work. `trial_held` should pass a full trial whose only misses are system stalls. `learn` should skip 0 streams and trials that are too short, and cap the tail ratio. The fit should fall back to through-origin when the line has a negative intercept. A short trial should not repeat more than `max_repeats` times. A confirm with excess system misses should be rerun rather than counted as held or failed.